When a word is tapped in the current sentence, the lookup popup opens just below the tap point. That can put it over the rest of the tapped line and hide the word's underline. Also, when a short failure message such as "未查询到释义（AI_HTTP_500）" shows in a popup that earlier held a taller state, its last line can be cut off. A leftover scroll bar narrows the text, so it wraps once more and no longer fits. The popup should open below the tapped line, or above it when there is no room, and never cover it. Every answer should show whole, both at a narrow portrait width and on a desktop.

Today `popUpAt` stores only the overlay and a point, and `fitToContent` places the popup's top at `m_position.y() + pointerGap`. When that would run past the room's bottom edge, it flips to `m_position.y() - pointerGap - height`. The tap point usually sits somewhere inside the word's line, so "below the pointer" still overlaps the lower part of the line and its underline. The popup knows nothing about the line's extent, so it cannot avoid it.

I plan to pass the tapped line's rectangle, in overlay coordinates, as an extra `keepClear` argument. It goes to `popUpAt` and to `openWordLookup`, defaults to an empty rect, and is stored in `m_keepClear` so later refits still honour it. The placement then uses two anchors. "Below" is the larger of the pointer's y and the line's bottom plus one. "Above" is the smaller of the pointer's y and the line's top. The fallback uses "above" in place of the raw pointer. When `keepClear` is empty, both anchors collapse to the pointer, so callers that pass nothing keep today's placement. I could have moved the pointer point itself to the line's bottom at the call site. That would lose the upward flip's reference to the line's top, so the rectangle is the better input. The caller that supplies the line rect still needs a look, since it has to map the token's line into overlay coordinates.

The cut-off last line has a separate cause. `contentHeightFor(width)` measures the answer at the full inner width. But `m_answerScroll` may still show a vertical scroll bar from an earlier, taller state, such as a loading state. That bar steals width, the text wraps one more line, and the height computed from the wider measure hides that line. The fix is to switch the scroll bar policy on each fit: `ScrollBarAsNeeded` only when the wanted height exceeds the clamped height, and `ScrollBarAlwaysOff` otherwise. The measurement then matches what is shown. The order matters. The policy has to be set after the clamp is known and before the geometry is applied.

For tests, I want error answers from a 200 response with non-JSON content, a plain 500, a 500 with a long unbroken trace code, and a timeout. Each should run at a portrait width of 480 and at 1280×720. The checks are that the document's width fits within the viewport, that the text matches exactly, that nothing is left to scroll, and that the popup's top sits below the tapped word's line.